When a save run leaves some results unsaved, the summary message lists every failure as its own "path: reason" line. With many files that list becomes unmanageably long and hard to read. The GUI summary should show the unsaved files grouped and capped, the same way the batch tool's end-of-run report will, so both agree.

Today SaveReport::messageText walks the rows once and does two jobs. It skips NotReduced rows, counts the rest as having a result, and appends "inputPath: reason" for every row that isn't Saved or Replaced. The whole list is then joined with newlines. Nothing bounds it, and nothing groups rows that fail for the same cause. Rows now carry a group label, and the batch progress output is about to print a "Not saved:" list through a shared helper, notSavedList, with a per-group name limit. So I'd rather call that same helper here, with my own limit of 20, than write a second formatter that could drift from it.

The loop then only counts rows that aren't NotReduced. The "Saved X of Y" header and numberedNote stay as they are. isSaved should defer to the shared isSavedStatus, so that "saved" means the same thing everywhere. A test should pin down a few cases. Many failures in one group get truncated at the limit. NotReduced rows stay out of both the count and the list. The all-saved path is unchanged.